Metafile pictures (EMF and WMF) are decoded today inside the viewer's own process, by a third-party decoder that reads untrusted file contents. A crash or hang caused by a malformed metafile therefore takes down the whole viewer, not only the failed picture. The same risk applies to the other formats that rely on third-party decoders. Decoding for these formats should run in a separate decoder program, so a fault there ends only that program. The picture the user sees, and the error messages they get, must stay exactly as they are now.

Right now the picture-file dispatch routes "emf" and "wmf" to LoadEmf and LoadWmf. Both call LoadMetafile(path, MetafileKind::X, memoryLimit) in-process and ignore the stop token. The other third-party formats are also decoded in-process: HEIF, GIF, PNG, TIFF and whatever QtImageDecoder covers. The metafile path is the most exposed, because it plays records from the file and draws with a library we do not own. If that code faults, the viewer faults with it.

My plan is to put everything that a third-party decoder reads behind one client entry point, DecodeInDecoder(path, DecoderKind, memoryLimit, stop). It runs a separate decoder program and returns the QImage, or throws PictureError. In the picture-file code, one template LoadInDecoder<DecoderKind> replaces the separate per-format loaders. It forwards the stop token, so a cancel can also end the child. Our own decoders (BMP, ICO, JPEG) can stay in-process through LoadDecoded and LoadJpeg, and I'll update that comment to say so. SVG also stays in-process, because its vector drawing is needed for PDF printing. Once these formats go through the client, the per-format includes drop out of that file, and so do BytesPerPixel and <limits>.

I could have kept LoadMetafile and wrapped only metafiles in a helper process. But one DecoderKind enum and one client serve every third-party format the same way, and the tests can exercise exactly the path that users hit. The other route would leave two ways to load a metafile, and the tests would keep covering the in-process one that production no longer uses.

What has to carry over exactly is behaviour that callers can observe. The error text must come back across the process boundary unchanged. The tests check "the metafile draws only with records that are not supported" and "the metafile's picture is too large" verbatim, so the client has to rethrow a PictureError with the decoder's message. The memory limit must still be enforced, whether the child enforces it or the client passes it on. The image must also come back in QImage::Format_RGB32 at the same size, and pixel-identical, since the corpus and drawing tests compare pixels and formats. A decoder that crashes or exits without a result has to turn into a PictureError rather than an empty image. Files that are truncated or lie about record sizes must still throw PictureError cleanly.

For this file, the metafile drawing tests, the change is mechanical. I'll include DecoderClient.h instead of MetafileLoader.h, switch MetafileKind to DecoderKind, and call DecodeInDecoder with the same arguments, leaving the stop token at its default. That covers the WMF text placement, Wingdings symbols, EMF ANSI charset decoding and 32-bit bitmap opacity checks. The file-level tests and the corpus tests get the same rewrite, including KindOf returning DecoderKind. The test target will probably need to build and locate the decoder program, and that still needs a look in the build files.

The tests then pin down the things that matter. Decoding through the separate program gives the same ink boxes, symbol shapes, and pixel equality between the ANSI and wide text output. It also gives the same opaque bitmap pixels. Failures keep their exact messages. Beyond that, I'd like a test where the decoder program dies mid-decode, to show the caller gets a PictureError and survives. Another test should show that a stop request ends the decode promptly.